While image decodes are in flight, the main thread's poll blocks on the decode queue's own condition variable for up to the wait time. Input, timers and other wake-ups cannot end that wait early, so the UI stalls. Poll should wait on the event loop instead and still return as soon as a decode finishes.

Today `poll(maxWait)` returns at once when nothing is in flight. Otherwise, when `maxWait > 0`, it takes `m_mutex` and waits on `m_done` until `m_finished` is non-empty or the timeout runs out, and then calls `deliver()`. Only the decode worker notifies `m_done`, so an input event or a due timer cannot cut the wait short. The main thread sits out the whole `maxWait` while other work is pending. That is the stall to fix.

I'll check `m_finished` under a short lock first. If it is empty and `maxWait > 0`, I call `m_loop.waitForWake(maxWait)`. In `work()`, right after the existing `m_done.notify_all()`, I call `m_loop.wakeUp()`, which is what makes this work. I keep `m_done`, because the settling path probably still waits on it, and I update its comment to say the loop is woken too. The `<chrono>` include is no longer needed.

There is a race to handle: a decode can finish between my check and the wait. That only works if `wakeUp` is latched, so that a wake sent before `waitForWake` starts still returns it at once. I still need to confirm that in the loop code. Calling `wakeUp` while holding `m_mutex` should be harmless, but I'll check it too.

Tests should cover three cases. A finished decode ends `poll` well before `maxWait`. A wake from a source other than the worker also ends it early. A decode that finishes just before the wait begins is still delivered without waiting out the timeout.